The serial link (link state 3) is not driven the way the USB and network links are. The worker has no serial exchange. Closing the active transport skips serial because the port is said to close itself. The serial port thread's waits and pauses are not part of the shared link timing, so they cannot be tuned or scaled down for tests and benchmarks. I want serial connections handled by the same worker and controller as the other links, with their timing kept in the one shared timing table. Fast test runs need to shrink serial waits along with everything else.

The shared timing struct holds USB, network, ping and UI pauses. ScaleLinkTiming divides every field it lists by a divisor and floors any positive result at 1, so test rigs can run the whole link quickly. The serial port thread has no entry in that table. Its step waits, its pauses after writes and reads, and its write and read limits therefore cannot be scaled. The controller also cannot compute a sync deadline for a serial exchange the way it does from usbExchangeLimitMs or netExchangeLimitMs.

I am adding serial fields with the defaults the port thread needs. The step wait is 500 ms for an ordinary record, 2000 ms for the last record of a preset read or write, and 5000 ms in firmware mode. The pauses are 10 ms after a write, 4000 ms after firmware step 0x36, 5 ms after a read and 10 ms before a retry read. The write and read limits are 1000 ms each, and there is an exchange slack of 1000 ms. I am deriving the hang threshold from these values instead of storing one exchange limit. The reason is that the step waits vary by record kind, and a fixed number would drift whenever a step wait gets retuned. AwaitImage will use 4 step waits plus the slack for state 3. Each new field also has to go into ScaleLinkTiming's list, or the fast rigs will keep real serial delays.

Other changes go with this. The worker needs a serial port pointer, AllowWaits and CancelWait on start and stop, and SerialExchange in both the normal and firmware branches. The controller needs connect and disconnect for serial, a case for state 3 in CloseActiveTransport, and a port-error message. A test should check that scaling reaches every serial field, including the floor at 1. It should also check that a scaled serial rig reaches g_DeviceSynced over a pty, and that stopping the worker during a step wait returns promptly.